When the month's agenda or a day's appointment list cannot be read, the critical message today just appends whatever raw error text the database layer last left behind. This is sometimes stale or empty, and it reads differently from the other failure messages in the window. Both messages should give the same plain, explained account of the failure as the rest of the application, so users understand what went wrong.

Right now Affiche_Agenda decides that something failed by checking whether agenda_.error is a non-empty string, then concatenates that string under a fixed French heading. FG_Click holds the day list in a std::optional<QString>. When the optional is empty, it reports w_.Data2.lastError(), which is read after the fact and may not describe the query that actually failed. Neighbouring controllers are moving to a shared pattern: readers return a Read<T> that carries a value plus an optional DbFailure, and the message is built with failureMessage(what, failure). I want this controller to follow the same pattern. Then the headline and the explanation come out alike everywhere, and the failure travels with the result instead of being fetched again from the connection.

So agenda_ carries a failure (probably an optional DbFailure) instead of a string. appointments::dayList has to return Read<QString>, and I need to check its other callers. FG_Click's default, used before the database opens, becomes a default-constructed Read, which has to count as ok with an empty value. That keeps the "no appointment" path for the closed database. The headings stay the same, minus the hand-written blank lines. A test should check that a failed day read shows the critical message and returns early. It should also check that a closed database still falls through to the "Pas de visiteur médical attendu" text.